Wrapper scripts that launch Java often build their class path indirectly. A library function collects jar paths into a variable, and another function runs java with that variable and the main class. Today only a class path given literally after -cp, -classpath or --class-path beside the main class reaches the found exec, so such launchers lose their jars, and their apps are not recognised from them. Jars a script names anywhere before its exec should count for that exec. Also, commands inside a { } group or subshell that runs only after && or || should count as conditional.

Right now `mainOf` walks an interpreter's words and returns a `Main` holding the main class or jar and a class path. It records that class path only when `-cp`, `-classpath` or `--class-path` is followed by one fixed word. `ShellReader` copies it into `found.classPath`. That covers `java -cp /a.jar org.x.Main`. It misses the common wrapper shape, where `find_jars` gathers paths and `run_java` expands `$JAVA_CLASSPATH` through `cp="-classpath ..."`. There the class path word is a variable expansion, so the literal check gives nothing.

Following that data flow through the shell reader would mean modelling string building, word splitting and functions much more exactly than it does now. I'd rather take a simpler signal. Any word the reader sees that names an absolute path ending in `.jar` is probably a jar the script means to run with. That could be a bare argument like `/opt/app/app.jar` or a colon-separated list like `CP=/a.jar:/b.jar`. So I'll gather such paths in a reader-wide `jars_` list as words go by, and give each found exec the jars named up to that point. `mainOf` then goes back to returning only the main string, and `interpreterMain` simply forwards it. The class-path branch in the loop shrinks to skipping an option's value when `takesValue` says it has one.

I need to keep this bounded. I'll split each word on ':', drop a leading '=' left from an assignment, and accept only pieces longer than five characters that start with '/' and end in ".jar". I'll drop duplicates and stop at 16 jars. Collection must run even for commands with no program word, so the scan moves before the empty-words return. Reading the jars is for another component to do. That component probably caches manifests and caps the bytes read per rebuild, because a script could name the same large jar many times. That side still needs a look to confirm it consumes `jars` rather than `classPath`.

The second problem is conditionality. `branches` is a bare counter that only `if`/`while`/`until`, `case`/`for`/`select` and their closers touch. A group `{ ...; }` or subshell `( ... )` after `&&` or `||` doesn't make its contents conditional. Worse, a command made only of an operator returned before updating `afterAndOr`. I'll replace the counter with a stack of open compound commands, each tagged with its kind ('b', 'c', '{', '(') and whether it is conditional, plus a count of the conditional ones. Branches and loops always count as conditional. Groups and subshells count only when their opening is. An operator-only command now carries `afterAndOr` forward, adding its own operator, instead of leaving it untouched. A subshell opens when an empty command ends in '(' and closes on ')'.

The tricky edge is that a `case` pattern also ends in ')'. If closers just popped the top of the stack, a pattern would close the `case`. So `leave` pops only when the innermost entry's kind is among the kinds passed in. ')' closes only '(', '}' only '{', and `fi`/`done`/`esac` only 'b' or 'c'. Closers that don't match leave the stack alone, which is no worse than the old guarded decrement.

For tests, I'll extend the classpath-app wrapper with a second jar whose manifest names `org.app.Main`. That checks that jars named through `find_jars` reach the exec run via `run_java`. I want a case where a `{ }` or `( )` after `&&` makes its exec conditional, and one showing a `case` pattern's ')' doesn't drop the branch. Since a script may name a jar repeatedly, it's worth checking that open descriptors and bytes read stay flat across rebuilds. I also need to check that the dedup and the 16-jar cap hold.